Painting code writes its status lines through a global handle to the window in front, and the painting effects draw from a shared global random generator. This makes runs depend on hidden global state. Each painting run should instead report status and draw random numbers through state it is given. That way runs can be driven and checked independently.

Today ShowPaintStatus looks up mainWindowHandle, and if that window is not null it calls ShowStatus on it. PaintingRun::Finish reports cancellation through it. PaintStrokes and PaintBlackAndWhite call it for progress and completion, and PaintStrokes draws its sweep direction from a global DrawRandom. The painting code therefore has no way to target any window other than the global front one, and it cannot be given its own random stream. I will have the run carry a PaintContext reference that holds the display and the random generator. Status then goes through paint.ShowStatus, and ShowPaintStatus can be deleted outright. I could keep it as a thin wrapper, but that would leave callers able to skip the context.

PaintPicture's signature changes to take the context and a display rect. Every caller, probably including the mosaic effect, now passes its PaintContext, and their headers need updating. The FrontWindow include moves to base. The null-window case still needs a decision, probably inside PaintContext::ShowStatus. A test should drive a painting with a fake context. It should check that the cancel, progress and finished messages arrive there, and that a fixed seed reproduces the stroke sweeps.